The logger test that enables and disables a logger repeatedly checks that disabling really stops the logging thread by sleeping 20 ms and confirming the drain procedure's call count did not move. That check is timing-dependent and weak: it proves only that there were no calls during a short window, not that the thread is gone. The test should instead confirm directly that the logger thread has ended once disable returns.

Right now, after aLogger_Disable, the EnableAndDisableRepeatedly test records drain.calls, sleeps 20 ms with aTime_MSSleep, and expects the count to be unchanged. A thread that is merely stalled, or one that runs again after the window, would still pass, and the sleep slows every loop iteration. The stronger claim is that disable joins the thread, so once it returns the thread should no longer exist. To check that, I need to know which thread ran the procedure. I'll have sDrainProc store CurrentThreadId() into a new atomic long field, thread, on Drain each time it runs. It is atomic because the logger thread writes it and the test thread reads it.

After disable, I assert ThreadEnded(drain.thread), which removes the sleep entirely. Both helpers probably come from ThreadList.h, which the test has to include; I still need to confirm that header exposes CurrentThreadId and ThreadEnded with a kernel-level thread id and that they work on every platform this test runs on. The Eventually check before disable guarantees the procedure has run at least once, so thread is set before the assertion. Each enable probably starts a new thread, so the stored id stays current for each iteration.